When a payment step is still pending on an invoice sheet, loading another invoice by number discards the sheet without the pending-payment warning. Starting a new invoice already gives that warning. Loading should warn the same way, and answering No should keep the current sheet and its pending payment.

Today InvoiceSheet::loadInvoice only guards against unsaved work. When isSaved is false it asks "Do you want to Load New?", and on refusal it calls escapeLoadNumber and returns. Nothing consults the pending payment. A sheet that is saved but still has a payment outstanding can therefore be replaced by a loaded invoice without any warning. newInvoice already prompts with pendingPaymentText, probably through confirmLeavingPayment. The obvious fix is to reuse that same confirmation inside the existing guard and escape the load number when the user declines, rather than write a second prompt.

The test lives with the save tests, which include SaveShop.h. It needs a loadInvoice helper, so it should switch to LoadShop.h, and I will check that this header still provides everything the file relies on. The test queues No, tries to load invoice 1, and pins down three things: the prompt text equals pendingPaymentText, paymentPending stays true, and loadedInvoice().active is false, meaning nothing was loaded.